When the sound server is running but will not play our soundtrack, kdx play reports only "no sound output" plus a bare error code. A user gets no hint of what went wrong. The usual cause is that PULSE_SINK names a device the server does not have. The message should say which output the server cannot play to, naming that sink when one is set. The show should still play, with the problem reported only once.

Today, all three places where the stream can fail share the same wording: "no sound output (" plus pa_strerror of the context errno. Those places are pa_stream_new returning null, pa_stream_connect_playback returning below zero, and the state callback seeing PA_STREAM_FAILED. The noServer message already covers a server that cannot be reached. What is missing is a separate, clear case for a server that answers but refuses our stream. In practice that is mostly a PULSE_SINK that names a missing device. I will add a static helper, streamRefused(why). It reads PULSE_SINK with getenv and builds "the sound server cannot play to <sink> (<why>)". If the variable is unset or empty, it says "its output" instead. It must be static because the state callback reaches the object only through out->. It needs <cstdlib>. I keep the pa_strerror text in the parentheses so the server's own reason is not lost.

The "kdx: no sound output: " prefix probably comes from setFailure's caller. The tests rely on that, so the wording after the prefix is the only thing that changes. The tests should pin down several things. With PULSE_SINK=no_such_sink against a real server, the message names no_such_sink exactly once. It is the only "kdx:" line. The frames and "Sequence Complete" still appear, and the exit code is still 0. The test for an unreachable server should clear PULSE_SINK, so that the existing one-message check does not depend on the developer's own setting.